The editor only understands plain ANSI files. A Unicode file with a byte-order mark opens as raw bytes, and saving it writes those bytes back in the ANSI form, not in its own encoding. The editor also never notices when another program changes the open file. The user can go on editing a stale copy and then overwrite the newer file without any warning. Unicode files should open and save in the encoding and mark they were read with. When the file on disk has changed, the user should be offered a reload, and should be asked before a save overwrites it.

Right now `OpenOperation` feeds `ReadFileBytes(path)` straight into `MainText.LoadFromBytes` and clears undo. `WriteDocument` hands `MainText.Text()` to `Files->Replace` unchanged, as Windows-1252 with CR LF breaks. Nothing in the document records an encoding, and nothing records what the file looked like when it was last read or written. So a file with a UTF-8 or UTF-16 mark is taken for ANSI or rich text. Changes made on disk by another program are invisible until a save silently overwrites them.

For loading I want one step that reads the bytes, decodes them, and only then replaces the content. If decoding throws an `Error`, I rethrow it with a "Cannot open file" prefix naming the path, so the document stays as it was. I set the unit's encoding before loading, because the editor shows the text in that encoding. That means a failure in the load itself has to put the previous encoding back before rethrowing. Only a file with no mark (decoded as ANSI) can be rich text, so only that case goes through `LoadFromBytes`; marked files go through `SetText`. Encoding changes go through one setter that fires a callback only on a real change, so the screen side can follow. `New` resets the encoding to ANSI. Saving encodes with the document's encoding, which writes Unicode back with its mark.

For detecting outside changes, the obvious shortcut is comparing timestamps. I would rather remember the exact bytes last read or written for the path, after both load and write. A later check then asks whether the disk still matches. `New` forgets that record. Two places ask. `Save` asks before writing over a changed file. A check, probably run on window activation, offers to reload, and the wording mentions unsaved changes when the document has any. If the user says no, the record is marked declined, so the next activation does not ask again. A decline during save sets the same mark, because the user has already been told.

A confirmation box can itself move activation around. So a flag marks that a question is open, and a small scope object clears it on every exit, including exceptions. The activation check returns early if that flag is set, if the unit is busy, if nothing changed, or if the user already declined. Reloading reuses `OpenOperation` with the current name, so colouring, `SavedText` and the title all stay consistent. It saves the caret and the first visible line beforehand and restores them under a busy scope. The caret is clamped to the new text, and `CurLine`/`PrevLine` are recomputed from it.

Elsewhere, Unicode text means a character can take several bytes. The status column needs counting in characters. The scratch script for the host needs UTF-16 LE with its mark. Host error columns, which count UTF-16 units, need mapping back to positions. The clipboard and printer need to convert by the document's encoding. All of these read the unit's encoding, so it must be right whenever the document changes.

Tests should cover several cases. Round-trip each encoding and check the mark and bytes come back unchanged. A decode failure and a rich-text parse failure should each leave both the text and the encoding as they were. A declined save should write nothing, and the later activation check should not ask. The activation check should not ask again while a question is already open. The reload question's wording should differ with and without unsaved changes. Reload should keep the caret, clamped when the file has become shorter.